A whois answer can mix encodings line by line. The pane should decode each line on its own, so that a Latin-1 line and a UTF-8 line both show the same readable text. One line in Latin-1 must not make a UTF-8 line in the same answer show as mojibake. A test should cover this mix.

The whois pane test for an address answer without a referral checks only a single Latin-1 line ("Stra\xDF e") and a comment with a bare LF. The expected output has the Latin-1 byte turned into UTF-8 and the bare LF left alone. That test cannot tell whether the encoding is chosen once for the whole answer or per line. If it is chosen for the whole answer, a UTF-8 line in the same answer would be taken as Latin-1 and double-encoded. The pane should decide per line, and the shared outside-text helper takes a separator so it can work piece by piece. I still need to check that the whois pane passes '\n' to it.

I'll add an "Address: Stra\xC3\x9F e 1" line in UTF-8 next to the Latin-1 OrgName line. The expected text shows both as "Straße" and keeps the CR LF endings and the bare LF. That pins down the per-line decision against a real server. The helper's own unit tests cover the rarer cases: control characters, and a cut made inside a character.